When a recording's folder is removed during a run and a new folder is made at the same path, the recording only moves into the new folder at the next sync. It also moves when new lines arrive at a sync. While nothing is being recorded, for example when the emulator is paused or idle, the recording stays attached to a removed folder indefinitely, and nothing is written where the user expects it. The recorder should notice the removed folder within about a second even when no frames are being fed. The interval should be adjustable so tests can control it.

Right now writer_loop blocks on w->wake.wait until there are pending lines, a sync is due, or the writer is stopping. It checks open_folder_removed only after an append that was also a sync. So the folder check depends entirely on recorded activity. If no frames come, the thread sleeps and never sees that w->directory points at a removed folder. Calling move_to_folder_at_path therefore waits for the next sync, or for the end of the run.

I'll change the wait to wait_for with a bounded interval, read from a global record_folder_check_ms when the thread starts. The default comes from a RECORD_FOLDER_CHECK_MS of 1000 in the header. The wait now returns either because of work or because of the timeout, and the exit condition has to respect that. The loop should break only when the predicate held and nothing is pending or due, which means it is stopping. On a timeout with nothing to do, I skip append entirely rather than calling it with empty lines. After that, the folder is checked at every sync as before, and also whenever the interval has passed since the last check. I track that with a steady_clock timestamp, so frequent non-sync appends don't trigger a check on every write. A separate timer thread would be heavier and would need locking around w->directory; keeping it in the writer thread keeps all file handling on one thread.

Tests need the global reset in the fixture. The existing removed-folder test expects moves to happen only at syncs, so it has to push the interval to an hour to keep its expectations. A new test should set a short interval, remove and remake the folder after writes have settled, and wait without recording any frames. It should check that the file is held at its path, that the exact "[Record]" message appears, and that later frames and the EXIT line end up in the moved file.